A frequency data file's header states how many samples follow. Today that count is trusted as is, so a damaged or hostile header can ask for far more samples than the file can hold. The reader should bound the count by the file's actual size on disk and fail cleanly when the data cannot be there.

Right now Get_Quarn_Frequency_Data_v10 checks only that record.point_count is positive. It then hands point_count and stored_points to ReadSampleBlock as float32 samples. The only guard is the BLOCK_NO_MEMORY status, so the size of the allocation is set by whatever the header claims. The test header asks for 1 << 25 points with 32000000 stored, and no samples follow it. The stream cannot tell how much data is really there, so I give the reader the file's size on disk. The caller in readFile already knows the path and can pass FileSizeOnDisk of it. I would rather take that size than seek around inside the stream the function is parsing.

ReadSampleBlock gains a fileSize parameter, and its other callers probably need the same value, which still needs a look. The header comment documents the new argument. The KeysAreReadFromTheirColumns test passes fs::file_size(p). It should still return -1 and read the keys back unchanged. A test should also show that a count larger than the file allows fails with an error and does not try to allocate.